Through the public tavrix API, a caller can detect grains and write the two statistics files, and that is all. Two things are missing. First, there is no way to learn which pixel edges the run treated as grain boundaries, or why: whether an edge is a plain threshold boundary or one drawn by completing open boundaries. Drawing boundary pictures needs exactly that. Second, there is no per-grain table, with area, ECD, centroid, mean orientation, GOS, neighbour count and whether the grain touches the map's edge, either in memory or as a CSV file. Asking for the edges must cost nothing when it is not wanted.

At present, detect_grains builds the internal map model and calls DetectGrains with its thresholds, the id array and the pixel and boundary callbacks. It collects sizes, phases and same-phase boundary pairs into Grains::Data, and nothing else. Once the run ends, which edges separated grains is gone. The neighbour pairs tell which grains touch, but not where the boundary runs through the pixel grid. They also cannot tell a completion edge, one below the angle but closed by the downto pass, from a threshold edge. write_statistics checks the pixel count against the map inline before writing.

The pictures layer now has ClassifyBoundaryEdges. It takes the map, the angle, and an optional vector of boundary marks that DetectGrains can fill through TDetectionOptions::BoundaryMarks. It returns TBoundaryEdges::Kinds, one byte a pixel: left edge in bits 0–1, top edge in bits 2–3, value 1 for threshold and 2 for completion. Rather than translating every byte into a public format, I expose Kinds as they are and define BoundaryEdge constants that equal that layout. A static_assert ties TEdgeKind::Threshold and Completion, shifted by 0 and 2, to left_threshold, left_completion, top_threshold and top_completion. If anyone renumbers the internal enum, the build fails instead of silently handing out wrong bits.

For the opt-in, DetectOptions::boundary_edges gates both the marks vector and the classification. With the flag off, TDetectionOptions keeps BoundaryMarks null, so detection records nothing and Edges stays empty. Grains::boundary_edges() then returns an empty span, which the header documents. I classify after DetectGrains returns and outside the try. A cancelled or failed run throws DetectionError carrying partial Grains whose Edges are empty. That is acceptable, since the marks of an unfinished run would be incomplete anyway. A plain threshold run, where downto is not below the angle, should yield no completion bits. ClassifyBoundaryEdges returns 2 only when a mark is set, so this depends on detection leaving completion marks unset in that mode. That needs checking.

The grain table needs the same guard as write_statistics: the Grains must belong to this map. I move the inline pixel-count check into detail::CheckGrainsOfMap, with the same message text, and call it from write_statistics, grain_table and write_grain_table_csv. grain_table maps TGrainRow to the public GrainRow. It converts the mean quaternion to Euler angles via QuatToEuler, with the last argument false. I should confirm that this argument keeps radians, since the public struct promises radians while the CSV gives degrees. It also casts the long double ECD to double. write_grain_table_csv passes the path as a string to WriteGrainTableCsv over a freshly computed table.

Beyond this file, the header gains the option, the BoundaryEdge bits, the accessor, GrainRow and the two table functions. The build has to pick up the pictures sources, and there is a benchmark for the cost of marks, classification and the table on a tiled map. The new includes in this file are Checks.h, Quat.h, BoundaryPicture.h and GrainTable.h. Checks.h is probably unneeded here, but it is harmless.

Tests should cover several things. boundary_edges() is empty by default and has one byte a pixel when asked. A run with downto equal to the angle has no completion bits, while a run with downto below it has some on a map that needs completion. Border and unindexed-to-unindexed edges are zero. grain_table returns count() rows in grain order, with pixels matching sizes and ECD matching equivalent_diameters(). Both table functions raise Error for Grains from a differently sized map, with the unchanged message.